Two benchmark programs each define their own identical copy of a host that prints any unexpected message box to stderr and answers No. This duplication means any fix or change to that behaviour has to be made twice, and the copies can drift apart. The benchmarks should share one definition from a common support header. They should behave exactly as they do today.

This file defines a SilentHost in its anonymous namespace: messageBox prints "unexpected message: " plus the text to stderr and returns Answer::No, setBusyCursor and note do nothing. SameValues, LoadOnce and FrameOnce each construct one to pass to LoadSimulation or LoadFile. Another benchmark carries a word-for-word copy. Both already lean on shared test support, and silent_services.h holds SilentServices, so that header is the natural home. I'll move the class there rather than reuse SilentServices itself. SilentServices is probably quiet by design, and its Open returns true, so it isn't the same behaviour; a benchmark that hits a message box should say so on stderr instead of swallowing it. Because of that difference the name SilentHost would mislead once it sits next to SilentServices, so I'm calling it LoudHost and documenting that no message is expected when loading without a window.

The header then needs <cstdio> for fprintf. Each benchmark includes silent_services.h, drops its local class and swaps the type at every use site. There are three here and one in the other benchmark. Behaviour must stay identical: same stderr text, same No answer, same no-op cursor and note. Nothing new needs testing beyond both benchmarks still building and running. A check that one forced message prints once and loads as before would pin it down.